Two source files each carry their own identical private copy of the routine that encodes a Unicode code point as UTF-8 and appends it to a string. Keeping duplicate encoders risks the copies drifting apart and makes any fix land twice. There should be one shared encoder that both files use, with unchanged output.

In this file, an anonymous-namespace helper AppendUtf8 takes a uint32_t code point and appends one to four bytes to a std::string, choosing the form by comparisons against 0x80, 0x800 and 0x10000. The other file has the same body, byte for byte. Nothing in the copy checks for surrogates or values above the Unicode maximum; anything at or above 0x10000 goes to the four-byte branch. The duplication is the problem: two private copies that must stay in sync by hand.

I'll delete the local copy here and include "base/utf8.h", which will hold a single encoder. It probably keeps the name AppendUtf8 and the same signature, so the callers (such as the character-reference decoding that appends a reference's character) need no edits. I'm keeping the behaviour identical, including no extra range validation, so output doesn't shift. The other file and the build setup for the shared header need the same change. A test should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.